A reading report needs one window's mean, maximum, minimum and reading count together. Today each comes from a separate accessor call, so a reading arriving between calls can leave the figures disagreeing with each other. The report should get all four from one consistent moment.

The meter offers Mean, Maximum and Minimum per window. Each takes the mutex on its own, so a report built from several calls can mix states when AddReading runs in between. I considered having callers hold the lock themselves, but the mutex is internal. A single entry point that locks once, picks the window through ValidWindow, and copies mean, max, min and count from the RunningStats into a small struct is simpler. I am leaving it non-const, probably because RunningStats::Mean is not const; that still needs a check.

The averaging test is the natural place to pin this down. After SetAverage(5) and seven readings 0 through 6, the mean must cover only the last five values and the count must be 5. Maximum is 6. Minimum stays 0, because the extremes cover every reading since the restart, not just the current window.